The server comparison benchmark reports server CPU per delivered line only as one combined user-plus-system figure. That makes it impossible to tell whether a peer's per-line cost is spent in its own code or in the kernel, in syscalls, socket writes and wakeups. The comparison table and the matched-rate comparison should also show the kernel's share of the server CPU per delivered line. It should be measured the same way as the total and reported next to it.

Right now the process-usage helper reads utime and stime from /proc/<pid>/stat and returns only their sum as seconds. The final accounting after the child exits likewise adds ru_utime and ru_stime from getrusage. The system half is already parsed in both places and then thrown away. Rather than write a second parser that reads the stat file again, I'll have CpuFromStat return a small struct with the total and the system part. Usage() then fills a new SystemSeconds field of TProcessUsage alongside CpuSeconds. Stop() sets it from ru_stime, so a stopped server reports the same split. When the stat file has no closing parenthesis, the empty struct gives zero for both, as the old code gave zero.

On the benchmark side, Timed needs to keep the whole usage snapshot from before and after the run, not just CpuSeconds. It derives kernel microseconds per line the same way as the total, giving Missing when nothing was delivered. The new value has to go everywhere UsPerLine goes. It is blanked when the generator is over its limit, copied into the sample, given a table column, and collected per peer in the matched-rate rounds. The summary at the end of that function probably needs a look so it prints the new list too. A test should check that system seconds never exceed the total. It should also check that the delta over a run is non-negative, and that a stopped server's final usage keeps the kernel share.